Test fixtures each start and stop engine subsystems by hand: the world, paths, level manager, sprite bank and particles. Each one repeats the order and its teardown. The path-finder test fixture should start the world the same way the program does, through one shared startup with a clear stop. That keeps order mistakes and leaked state from creeping in.

Right now the path-finder fixture's SetUp seeds rand with 99 and calls FB_World::init directly. TearDown destroys the path-finder grid and then calls FB_World::shutdown. The other fixtures are moving to FB_Modules, where a Setup lists the wanted modules and start and stop run them in the program's order. This fixture needs only the world, so it sets WORLD and asserts that start succeeds. It has no sprite bank, folders or picture maker to set up. An ASSERT_TRUE in SetUp also turns a failed start into a test failure, where before it would have gone unnoticed.

I keep FB_PathFinder::destroyGrid ahead of the stop. The path grid is probably built over the world's collision grid, which the shapes() helper still reads through FB_World::getCollisionGrid. Freeing it before the world goes away keeps teardown in reverse order. The include of FB_Modules.h is needed. The existing path tests should pass unchanged, which shows the world comes up the same as before.